While a batch of images is being upscaled, the progress page shows only the file label, a status line, a bar and Cancel, all squeezed into a small centred column. Nobody can tell how long the batch has run or how long is left, and there is nothing to see of the picture being worked on. The page should show elapsed and estimated remaining time, updated while the batch runs, plus a live view of the current picture filling in as tiles finish. Separately, when the website button cannot open the browser, the failure passes silently. The user should be told.

Today the progress page's layout is built in buildLayouts. It puts progressFileLabel, progressLabel and progressBar into an inner column aligned to the top. A Cancel row sits below them. That whole column is centred inside progressWidget. This fits a few small widgets, but it leaves no room for anything that should grow. I want a time line under the bar and a picture that takes the rest of the page, and a centred column would keep the picture tiny.

The new widgets do not exist in the form's ui record. I could add them to the .ui file, but the header comment I'm writing says they are made in code beside the widget record. So in the constructor I create progressTimeLabel, centred, and a ProgressPicture, both parented to ui->progressWidget. I give them object names so tests can find them. Then I pass both into buildLayouts. That means the function's signature grows two parameters, and its only caller is the constructor, so that is cheap. The layout becomes a plain QVBoxLayout holding the three existing widgets, the time label and the Cancel row. The picture goes last with stretch 1, so it takes the spare height. The inner column and its centring go away. The Cancel row keeps its stretches on both sides, so the button stays centred without the alignment call.

The rest of the work lives in the other source file and the header. That covers the elapsed clock, a one-second QTimer, the time-estimate object built from the oriented image sizes, and the connections from BatchJob's pictureStarted, tileProgress and tileFinished signals to the estimate and the picture. Here I only need the includes for ProgressPicture and batchProgress, which probably holds batchTimeText and the estimate. One edge case is a batch that starts again: the picture has to be cleared each time, and the timer connection must not pile up, which Qt::UniqueConnection covers on that side. The clock also has to stop when the batch finishes.

The website button is a small separate fix. AppInfo::openWebSite apparently returns whether it succeeded, so on failure I call reportNotOpened from dialogs/openFailure.h and pass VendorServer::webSiteUrl(). That way the user gets the address to open by hand. This needs the vendorserver include. on_webButton2_clicked probably deserves the same treatment, but I still need to look at it.

For tests, I'd check that progressTimeLabel and progressPicture exist and sit on the progress page while a batch runs. The time text should be set once the batch starts, and the picture should receive tiles. The existing cancel and write-failure tests must still pass with the new layout, because Cancel still has to be reachable and clickable.